When the file-mapping client fails before the host answers, for example on a timeout, a refused connection or a refused WebSocket upgrade, the adapter does not see what kind of failure it was. It only gets an English sentence and guesses the error code by reading that text. Reworded or translated messages then end up with the wrong kind, and the UI reacts wrongly, for instance treating a timeout as a generic failure. The kind the client already knows where the failure happens should reach callers unchanged. Refusals worded by the host should still be read from the host's words.

Today every failing path in the adapter goes through errorFromText. That covers capability, connect, listDirectory, stat and read. The client hands back only a QString, so the adapter has to infer the ErrorCode from the wording. The client is gaining an errorKind beside each text, in Capability, in RpcResult and through a new out-parameter on openSession. It sets this kind where the failure is detected: a timeout becomes TimedOut, a network reply error is mapped to ConnectionFailed, Forbidden or Failed, and a 401 or 403 on the upgrade becomes Forbidden. Refusals that carry the host's own words leave the kind as None on purpose.

So the adapter needs one small rule, applied the same way at every site. If the kind is not None, I build Error(kind, text) directly. If it is None, I fall back to errorFromText, because then only the host's words say what happened. I am putting this in a file-local helper in an anonymous namespace rather than into errorFromText itself. errorFromText is a public static that other code may call with plain text, and it should stay a pure text reader. Reading the text first and overriding it afterwards is not an option, since that would still misclassify locally produced messages.

connect needs one more piece. The capability passed in may already carry an error, and openSession can refuse on it. For that refusal to keep its kind, I copy capability.error.code into request.errorKind next to the message. Then I pass an ErrorCode out-pointer to openSession, initialised to None, so a refusal that never sets it still falls back to the text. In capability(), the existing check stays as it is: a reply that is not ok but has no classified error still turns into Unavailable. This covers a failed request whose text is empty and whose kind is None.

Tests should pin down several things. Each client failure path reports the expected kind alongside its text; the capability test is already growing a kind column for that. On the adapter side, a non-None kind must win over whatever the text would suggest. A None kind with a recognisable host message must still come out as the kind parsed from that message. And a capability error given to connect should come back from a refused openSession with its original code.